In the CsvNumbers test ShortDecimalsMatchTheStandardConversion, random numeric strings are built by rebuilding the whole string each time a zero or sign is prepended. This is wasteful and reads awkwardly. The strings should be built in place while producing exactly the same test inputs.

The test builds each text from a random integer rendered by std::to_string. When decimals is positive, a loop left-pads with zeros while the length is at most decimals, then places a decimal point decimals characters from the end. With probability one half it then prepends a minus sign. Both the padding and the sign currently use the form t = "0" + t and t = "-" + t, which allocates a fresh string every time. The point is inserted with the string-literal overload of insert.

I will switch all three to the in-place character overload, insert(pos, 1, ch): position 0 for the zero and the minus, and the same computed offset for the point. The loop condition, the offset arithmetic and the sign coin flip stay unchanged. The generated texts therefore stay identical, including the case where the integer has fewer digits than decimals and padding leaves a single leading zero before the point. The test's assertions on texts need no change. It is enough to confirm it still passes with the same random sequence.